When a sprite changes its own Z order inside its update, which moving characters do every frame to sort by row, the tree update can reach that sprite again later in the same walk and update it twice or more in one frame. Animation and movement then run too fast, and they depend on where in the order the sprite lands. Each sprite should be updated exactly once per frame however it re-sorts itself. A sprite that re-sorts and kills itself in the same update must still be deleted in that pass.

`KZSprite::updateTree` walks `m_children` with one iterator and never erases entries during the walk. `takeEntry` leaves a null slot behind, so the iterator survives adds, re-orders and deletes. But a `setZ` during an update puts the child back into the ordered container at its new key. If that key sorts after the current position, or equals it and lands after existing equal keys, the walk meets the same sprite again and calls `updateTree` on it a second time. The existing test that expects {"ua", "ua"} is really recording this bug, so it should now expect a single "ua".

I could snapshot the children before walking, but that means an allocation every frame, and it would change how children added or re-ordered mid-walk are treated today. Instead I'll stamp each child with the pass number it was last updated in. A static counter that goes up on every `updateTree` call gives each walk its own number, nested ones included. A child belongs to only one parent, so one `m_updatePass` member per sprite is enough. It needs declaring and starting at zero, and since the first pass is 1, a new sprite never matches by mistake. The `m_dead` check must stay outside the stamp check. When the walk reaches the re-sorted entry of a sprite that killed itself, it skips the update but must still take and reset the entry.

The test should cover a sprite that sets its Z to the same value and one that climbs to a higher Z that still sorts before a later sibling. Their updates are capped, so the test ends even while the bug is present. Over two frames the log must be exactly "uw", "uc", "ux", and the climber must end at Z 6. A final update that calls setZ and then kill must drop the child count from 3 to 2 in that same pass.